At start, if the user table or the farm table in the program or data folder is not a regular file but a FIFO, a device or a socket, the start has to behave sensibly. It must not wait on the thing, clear its write protection, or make a fresh user table with the default account over it. A bad user table should stop the start with a box that says what is there. A bad farm table should be reported in one box, after which the start dialog lists no farm. Whatever is in place must be left exactly as it was.

Startup already has a test for a damaged program folder or user table. That test expects a "Koruma dosyası" box carrying the reason, with a long path shortened. Nothing covers the case where the path exists but is not a regular file. Opening a FIFO for reading can block. A device or socket can fail in ways that look like "missing" to code that then recreates the table, and a recreated user table would carry the default account. I want the shell start to treat such a thing as present-but-unusable. The openers and the table layer probably report a NotAFile status with a reason that names the thing. The start has to pass that reason through rather than falling into a create path.

I want to pin this at the shell level with a test. It runs over both places, prog()/kUserTable and data_root()/kFarmTable, and over each kind in the shared things_that_are_no_file helper. For each pair it rebuilds clean folders and makes the thing. It records look_of before the call. It then runs APP_INITIALIZE inside returns_without_waiting, so a blocking open fails the test instead of hanging it.

For the user table, APP_INITIALIZE must return false. For the farm table, the start goes on and returns true. In both cases exactly one box is told. It must begin with the expected prefix: "Koruma dosyası açma başarısız..." for the user table, and "QEN12OPRSVTD.DBF veri dosyası açılamadı! : " for the farm table. It must also contain thing.reason. Afterwards look_of must be unchanged.

In the farm case, farm_codes must come back empty with opened false. In the user case, KULLIDX.CDX must not exist, which shows no index was built over a fresh table. I start `started` at the opposite of the expected value, so a call that never writes it cannot pass by accident.

The same behaviour needs matching tests in the maintenance start, in the individual openers and in the DBF table layer. Those tests share the not_a_file support header; the maintenance and opener tests also remove the ".fifo-of-" helper files themselves. That helper may need adding if it is not yet there.